The main window and several tool forms keep things around that nothing ever uses. Menu action handles are kept as members but only touched while the menus are being built. The main window holds a whole pipe result only so it can later read one tuned length. Group-box pointers and a figure accessor are kept but never read. The loops and bounds checks also repeat counts by hand that can drift from the lists they walk. The clean-up should leave only state that is actually read, with behaviour exactly as it is today.

Today BuildMenus stores every File and Tools action in the mnuFileType and mnuTools1 member arrays. Those stores exist only so setObjectName can be called on them straight away. Nothing reads the arrays after that, because the click handlers get the index through the lambda capture. The loops run to literal 2 and 3, which are separate copies of the sizes of fileItems and toolItems. mnuTools1_Click guards its index with index < 0 || index > 2, yet another hard-coded copy of the windows array's size. The main window also keeps m_lastResult, a full optional PipeResult. As far as I can find, PipeBox_Change is the only reader, and it only rebuilds an optional tunedLength from it for PortLengthColour. So the form carries a whole result to answer one question.

I'm going to use a local QAction pointer in each menu loop and drop both member arrays. That also removes the QAction forward declaration from the header, so this source file has to include QAction itself. The loop bounds and the click guard become std::size of the arrays they index. I'll write the guard as a positive in-range check wrapping ShowInFront. Setting the arrays' sizes explicitly would just move the duplication around. std::size needs <iterator> or a container header; it probably comes in already through <array> in the header, but that deserves a check. For the result, I'll keep only an optional double, m_lastTunedLength, and set it in CalculatePipe where m_lastResult was assigned. I'll comment it in the header so the reason it exists is clear. The optional still matters: before any calculation there is no tuned length, and PortLengthColour has to keep seeing nullopt then, just as it did.

The same sweep covers the tool forms. Frame1 in PortAreaForm and Frame2, Frame3 and Frame4 in InputCalcForm are looked up and then never used. Diagram::figure() has no callers. I'll remove them, along with their QGroupBox includes and forward declarations. The group boxes are still created by BuildControls, so the layouts don't change. Only our lookup of them goes.

Behaviour has to stay the same. The object names mnuFileType(0..1) and mnuTools1(0..2) should still appear on the actions, since anything that finds menu items by name relies on them. The Tools indices should still map to the port-area, input-calc and tube-calc windows. A test should find each action by object name, trigger it, and check the right window comes to the front. It should also check that the port length box colour before and after a calculation matches what PortLengthColour gives for the last tuned length.